The station treats the phone's charging test as unanswered. When it is ready, the charging screen sends "value" 2 in place of "result" 3, so the station skips its announcement and never gives a verdict for the charging item. The station should recognise that announcement and judge the test like any other test screen.

In StationRun::inspectItem, a type-5 frame counts only when its data has a numeric "result". Anything else is skipped with continue. The charging screen's ready message has no "result" and carries "value" instead, so the loop passes over it. The item then looks as if the phone never answered, and operate is never reached. I will count a frame with "value" and no "result" as the announcement and map it to kWaitsForStation, so it follows the normal path to operate(itemId). I am not treating the number 2 as a verdict: this screen uses "value" 2 in the same role that other screens give to "result" 3.

Edge cases: a frame that has both fields still reads "result". A frame with neither field, or with a non-numeric "result", is still skipped. The fixture's startEveryItem needs the same rule, and its comment needs updating. A test should check two things. First, the charging item is judged by the station. Second, the verdict is sent only after the screen is reported in front, because the announcement can arrive before the screen is shown.